Several test fixtures each build vector shapes the same way: add an object to the layer, then fill in its kind and geometry by hand. The copies are starting to drift. One sets a style and a solid brush, another sets only the style, and this one sets neither. Shape creation in tests should come from one shared place so that fixtures agree and stay easy to maintain.

The DrawPanelTest fixture's add() takes the panel's layer and calls addObject. It then uses updateObject to set kind, left, top, width and height, and returns the handle. It never touches style or brush. The view tests and the modes tests copy the same pattern with small differences. I am moving the work into a shared test helper, testshapes::addShape, declared in vectbuilders.h. Each fixture's add() or addBox() becomes a one-line forward to it, passing the layer and the geometry. The view tests also pass a style, and the modes tests hand over a QRect.

The risk is defaults. Here the object keeps whatever VectObject initialises style and brush to. If addShape applies its own default style or brush, these tests would see a different object than before. I need to check what addShape does when no style is given, and whether any DrawPanelTest assertion depends on style or brush. I also need to make sure the new header is reachable from this test target.